Every tervelle-pack subcommand reports its own failures. Each one repeats the same print-and-return-status code for a bad command line, a project that cannot be opened, or stdout that cannot be written. Failures should be reported in one place with consistent exit codes: 2 for usage, 1 otherwise. That keeps `info` in line with `script`, `build` and `resave`.

Today runInfo checks its argument count, prints the usage line and returns ExitUsage. It treats a false from openProject as ExitFailed. At the end it calls writeStdout itself and prints "cannot write to standard output" on failure. The other commands repeat the same pattern, and openProject and printBytes each report through printError before handing back a status. Because every caller has to translate a status into output, the duplicated messages and codes can drift apart.

I'll make the helpers throw. openProject raises UserError. printBytes takes the finished bytes and raises UserError when the write fails. A UsageError subclass of UserError covers a bad command line. main catches UsageError first, mapping it to exit 2, then UserError, mapping it to exit 1. The catch order matters because UsageError is also a UserError. runInfo then reads straight through. It throws the usage message, calls openProject, escapes control characters as before, calls printBytes and returns ExitOk. Tests should pin the exit codes and stderr text for a wrong argument count, an unreadable project and a failing stdout.